When a quoted start path contains the shell's asterisk escapes (*" for a quote, *N for a newline, ** for an asterisk, *E for escape), the name the program opens should be the name those escapes spell. It should not be the raw escaped text. Otherwise drawers with such characters in their names cannot be opened from the command line.

The command-line parser behind StartPath already handles quoted, unquoted and empty arguments. Those cases are pinned by the existing tests, e.g. a bare pair of quotes giving an empty path. What it probably does not do is interpret the shell's asterisk escapes inside quotes. So *" would likely end the quoted argument early, and *N, ** and *E would come through literally. Names with quotes or newlines can't be asked for at all. I'll decode those escapes only while inside quotes. Outside quotes an asterisk stays itself, so "Work:s*nx" unquoted keeps both characters. An asterisk followed by any other letter, like *b, also stays as written rather than being dropped.

The tests should fix each escape's resulting character. They should cover an escaped quote right before the closing quote. They should also cover the two literal-asterisk cases, unquoted and unknown-letter, so the decoder can't over-reach.